In the import pool tab of the booking screen, every imported line looks the same. Nothing tells the user which lines are already fully assigned, which matched several learning entries, and which still need work. Split rows also look like main rows, and lines where verbuchen should stop are not visible. I want the pool list to show at a glance how complete each line is. The same colours should be usable in a legend. The ordinary bookings list must look exactly as it does now.

Today ErfassungslistenModell::data answers ForegroundRole only: it returns dark red when z->BuchungKlaeren is set and nothing otherwise. It does not handle BackgroundRole or FontRole at all. So the import pool, which reuses this model, gets no visual status. The model cannot tell which view it is serving, so I give it a flag, m_importPool. It is set through importPoolFarben(bool), and the form sets it from the mask's current view before zeilenSetzen. Every new branch checks that flag, so the normal, standing-order and template lists keep their current look.

For the background I treat a line as complete when it has a GKonto or a TSName. If not, I pick one colour when AnzahlLerneintraege is above 1 and white when it is unfinished. I put the colour choice in a free function ImportPoolFarbe with a small enum, not inline QColor values. That way the import panel's legend can draw from the same source and cannot drift. The header only forward-declares QColor. In the pool, split rows (no Hauptbuchung) get grey text, but the red for BuchungKlaeren still wins. StopMarkierung shows as a bold font in column 0 only, so the whole row does not turn bold.

A test should pin down a few things. With the flag off, background and font stay empty. With it on, a line with only TSName counts as complete. Two or more learning entries pick the middle colour, but only when there is no account yet. Red beats grey.